The launcher source and its tests do not match the project's current formatting style. There are one-line function bodies, and some signatures and test expressions are wrapped at a narrower width than the rest of the code. This makes clang-format checks noisy and diffs harder to review. The files should conform, with no change in behaviour.

In this file `ProcessHandle::ExitCode` and `ProcessHandle::WaitForExit` are written as one-liners that call `collect(WNOHANG)` and `collect(0)`. The `ResolveLaunch` signature is split across two lines even though it fits within a wider column limit. The style now in use probably disallows short functions on a single line and uses a larger column width. So I'm reformatting to that style, not changing logic. The bodies stay exactly the same: the same calls, the same arguments and the same parameter list.

The launcher tests need the same treatment. They have a long string concatenation and a few `EXPECT_EQ` calls against `ResolveLaunch` that the formatter now breaks differently. I'm running the formatter rather than hand-editing, so the whole tree stays consistent with the config. No new test is needed, because nothing observable changes. The existing launcher tests passing unchanged is the check, along with a clean format check.